Light shaders can't use the message-passing calls today. When a light asks for an attribute of the lit primitive, an option of the frame, or a fact about the renderer, it gets nothing back. Lights should answer the same way surface shaders do. Attributes should come from the primitive being lit, and options from the frame. A light must not be able to read its surface's parameters. In the other direction, a surface's illuminance loop should be able to read what a light left in a parameter when it last shone. This matters because shaders that work elsewhere break when they run as lights.

The light's environment in CompiledLight gives P, the eye, the parameters and a random seed. It doesn't override the environment's answer hook, so the default applies and every question a light asks comes back unfound. The grid and imager environments now answer through a shared RendererAnswers helper: the grid answers attributes from the context's attrib, options from the frame, and renderer info; the imager answers only options and renderer info. I want the light environment to keep a RendererAnswers of its own and answer the same three questions. It should take options from fSpaces.frame, the frame it already carries, and attributes from fContext.attrib. Every other question should return an empty view. A light sits outside the surface/displacement/atmosphere chain, and its surface's values should not be lent to the lights it gathers. I'll say that in a comment so nobody later routes kSurface through here.

Lights also need to be readable from the other side. Light now declares a virtual shaderParameter that returns nothing for built-in lights. I'll override it in CompiledLight to read context.lightMachine.parameter(name). That is whatever the shared light machine holds from the most recent illuminate call. The caveat already in the ShaderLights comment applies: once another light has shone since, the value is gone. I still need to check that the ShaderLights side passes a value through only while the asking light is the one that last shone.

While building the ShaderSpaces for illuminate, I'll also pass context.markedSpaces, so lights see the same named spaces as other shaders. Tests should cover several things. A light asking attribute() should see the lit primitive's value. option() and rendererinfo() should succeed. A surface() query from a light should fail. A surface should read a light parameter right after that light shines, and should find nothing after a second light has shone.